Every statement and every connectivity check currently looks the database connection up by name in Qt's global connection registry. That lookup takes a process-wide lock, which adds contention and overhead on every query. The module should reuse its open connection directly, while connecting, checking status and disconnecting keep working exactly as before.

Today Conectado() first checks QSqlDatabase::contains(FNomeConexao) and then calls QSqlDatabase::database(FNomeConexao, false).isOpen(). getConexao() also calls QSqlDatabase::database on each call. Both go through Qt's named-connection registry, which takes a global lock, and they are probably on the hot path for every statement. My fix is to keep a QSqlDatabase member, FDb, in the header. Conectar fills it right after ConfigurarConexao and opens through a reference to it, so the stored handle is the one that is open. Conectado becomes FDb.isValid() && FDb.isOpen(). getConexao returns FDb when it is valid, and otherwise still falls back to the by-name lookup.

The delicate part is teardown. Qt warns if a connection is removed while handles to it are still alive. So Desconectar must reset FDb to an empty QSqlDatabase before it reaches the removal block. It does that right after resetting FProfundidade, and before the contains check, so even an early return leaves FDb empty. If open() fails in Conectar, FDb still holds a valid but closed handle, and Conectado correctly reports false. I still need to check how the catch path in Conectar cleans up. Tests should cover reconnecting to a different database, calling Conectado after Desconectar, and that no "connection still in use" warning appears when the connection is removed.